The dialog-picker tests for rule-type selection and ability selection each keep a long, copied helper that checks the host got exactly one closing answer and pulls out the typed response. This duplication should go, so the check is defined once and stays the same across tests.

Right now answer() in RuleTypeSelectionTest does several things in order. It expects no current dialog and exactly one host exit with DialogID "selectRuleType". It then any_casts the exit's Param to api::ScriptRuleTypeResponse. On a failed cast it expects the Param to be empty and returns nullopt. AbilitySelectionTest repeats all of this, changing only the type and "selectAbility". I am moving it into a templated helper, onlyAnswer, on the shared ScriptPiecesTest fixture. The helper takes the response type as a template argument and the dialog ID as a string. A fixed-type helper in each fixture would keep the copies. A base-class template keeps every answer() a one-liner.

The helper has to keep each check exactly as it is now. That includes returning nullopt, not crashing, when there are no exits. It also includes flagging an exit that carries a Param of the wrong type. The existing tests that call answer() should then pass without any change. Separately, other fixtures are moving their screen and key-binding setup into shared testsupport helpers.